Dropping an icon on the main window always reports "Icon succesfully imported.", even when a file of that name is already in the icons folder and nothing was copied. A file that only has an icon extension is copied as if it were a real icon. Drops should be handled by the same logic the sharing commands use, and the user should be told the truth.

Today `OnDropFiles` decides everything itself. It switches on `CReminderExchange::KindOf`, imports packs and calendar CSVs straight into `m_App.Reminders()`, and copies icons with `CMainCommands::ImportIconFile`. That call's result is ignored, so a refused copy still shows the success box. The icon is also never checked as a real icon. The sharing commands already have a `HandleDroppedFiles` that probably does this properly: it holds the timer and takes new icons into the library at once. That logic is only reachable through a free function that looks up the "sharingCommands" child by name, so the dialog duplicates it instead.

I'll follow the pattern that `SetOpenPackHandler` already uses. I'll give the dialog a `std::function` drop handler, register it in `InstallSharingCommands`, and have `OnDropFiles` just forward the paths. This avoids including sharing code in the dialog and avoids the name lookup. With no handler installed, a drop does nothing. The free `HandleDroppedFiles` and `CMainCommands::ImportIconFile` then have no users and go away, along with their declarations. The test should pin down the messages for several cases:
- an unsupported file;
- a real icon dropped twice;
- a different icon of the same name, which must give "already in the icons folder" and keep the original bytes;
- a fake ".ico" file, which must stay out.

It should first flush the start-up reports.